A first installation from the CD that stops partway, either by a request to end or by failing to write one of the setup's own files, can leave the setup in the install folder without all of its pieces. When the player later starts that setup from the folder, it stops on the text screen with an error before it reaches its menu. An attempt that does not complete should leave either no setup in the folder or one that starts and knows the installation. Files of those names that the player already had should be back as they were.

Today an attempt that does not complete is closed by putting back the kept INI files and taking away the folders it made. The setup's own files it copied (INSTALL.BAT, VNTRLINS.EXE, INSTALL.INI, DOS4GW.EXE) stay where they are. The Medium-installation test expects exactly that: after a SIGTERM once the data file is whole, INSTALL.BAT is there byte for byte as "the file in progress". So a run stopped as VNTRLINS.EXE opens leaves an executable in the folder with no INI beside it. That is a setup its player cannot start.

On the installer side, the plan is to give each of the first installation's pairs an aside name. The copy moves any earlier file of that name aside before it writes the pair. When the attempt does not complete, it takes away what it wrote and puts the aside files back. The file in progress is still finished, because the copy does not leave half-written files, and then it goes with the rest. I could delete only VNTRLINS.EXE when INSTALL.INI is missing. But that would still lose a player's earlier files of those names and would leave odd leftovers, so I prefer treating the four as one unit, put back byte for byte.

In this end-to-end test file, the Medium test's expectation has to follow. INSTALL.BAT now joins the list of files that must not exist after the stop, and the comment above the test should say the data is whole but the setup's own files are gone. The rest of that test, the rerun and the full-disk INI refusal, stays as it is.

The installer unit tests can check which files exist. What matters to the player, though, is whether the setup on the disk actually starts, so I want a test that runs it. StartDiskSetup turns the DOS folder into a native path under the test disk. If VNTRLINS.EXE is there, it maps C: and D:, resets the setup and runs the folder's VNTRLINS.EXE with INSTALL.INI as its argument. An idle callback advances the clock and bails out with HostExit(99) after 20000 idles. It treats a text-mode screen with " ERROR " as a stop and answers it with Enter. When the menu is shown with no dialog open, it records installPath and installed, then quits by clearing Setup.running. The result records whether the setup was there, whether it reached the menu or stopped, and what DosMain returned.

The cases are these. A stop as each of the four files opens: for the first three nothing should be left, while DOS4GW.EXE is the last, so finishing it completes the installation and the setup is left. INSTALL.INI blocked by a folder of that name: this ends with the "Vantrel file error" box, returns from the menu so the status stays -1, and nothing is left; I remove the blocking folder before starting the disk setup. Finally, a stop at INSTALL.INI over a complete Small installation made earlier: here the earlier setup must be back and start. The stop is a script step inserted before the one that waits for the end of Install. It fires when the progress window and source are open and the previous pair's destination is the named file. mayEndEarly is set except in the blocked case.

When a setup is there, the test should pin down that it did not stop before its menu, reached the menu, returned 0, took itself for the installation at C:\GAMES\VNTRL, and saw installed as 1. The file header comment also needs the new test listed among the scenarios.